When a generated page or the sitemap.xml cannot be written, the spider run keeps going and only notes the file in a list. With a full or read-only disk, the user waits out the whole run while nothing gets written. A write failure should stop the run the way Stop All does, and report which file failed and why.

Today writeSitemapXml returns nothing. On a failed save it appends the path to f.failedFiles. If the site address has gone bad since the checks passed, it records the path the same way and returns. writeGeneratedPage behaves the same, so the run goes on through every page and the command line only learns at the end, from failedFiles being non-empty. That wastes the run when the disk refuses every file. It also loses the reason, because the SaveResult reason is thrown away.

I'll make writeSitemapXml return PageWrite, like the page writer. Without an address it returns Written. A spoilt address or a failed save goes through pageNotWritten, which keeps the first message in f.pageFailure and calls mnuStopAll_Click. The spoilt-address case gets its own reason text, not a save error. saveTextFile now takes the platform's file system and a Durability. NoSync is probably enough for generated pages, since the temporary-file swap already keeps an earlier file whole. The CLI checks pageFailure instead of failedFiles.

Tests should pin three things for the spoilt-address case: pageFailure begins with "File <path> could not be saved: ", Label3 returns to "0", and the sitemap links in Text15 stay as a stopped run leaves them. The old tests that expected a list of failed files go.